When an update takes files over from a finished pre-download, those files are moved in all at once and their bytes never show as done. The progress stays behind until they arrive. Taken-over files should be added gradually and count toward done bytes, so progress reflects reality.

The update's download state now moves pre-downloaded files in over several ticks instead of in one pass. Once each one is in place, its bytes count as done, through a new engine call that adds them to the done count. They do not count as received, so the speed figures and the reported volume leave them out. The flow engine interface gains AddPresentBytes, and each implementation has to provide it. This test file's FakeEngine is one of them. Its DoneBytes currently returns a constant 0, which would hide any progress the state reports.

So the fake needs to keep a done counter, start it at zero, and add each delta to it, negative ones included, since the real manager allows taking bytes back. DoneBytes should return that counter. Then the tests can check the last byte notice: when take-overs finish, done should reach the size of the taken-over files, and the totals should match the batch.